On Linux, asking for the network (universal) name of a path always fails as "not supported", even for files on SMB shares mounted by the kernel or by gvfs. The welcome page also cannot find its text. Both should work so links and the first-run page behave on Linux.

Today UniversalName ignores its argument and returns 5 on this platform, so a link to a file on a mounted SMB share can never be stored as \\server\share\rest. Such shares show up in the process's mount table, either as kernel cifs mounts or as gvfs mounts. I will read that table through a small mount-table helper and ask it for the UNC name of the path's canonical form, so symlinks resolve first. The mount-table file's location comes from the system environment data, which lets tests point it at a fixture. Other failures need their own codes, and path stays as it was on any failure. The answer is 5 when the table can't be read, 1 for an empty or missing path, and 8 when the path lies on no share.

The welcome page needs its RTF located. I will look for welcome.rtf beside the executable, then in ../share/korvelle/ relative to it, then in korvelle/ under each XDG data directory in precedence order. If none is found I return an empty string, and the caller then simply shows no page. Tests should pin the order of those candidates, each UniversalName return code, and that path stays unchanged when the lookup fails.